When an AP answers with thousands of VAPs or clients, a view refresh slows down badly, because each lookup walks the AP's whole list. The view should stay fast with its results unchanged. An answer beyond a per-AP bound should still be stored whole, with a message on stderr naming the AP, and the view should show only the first entries.

In jsonrpc_store_answer, once the answer's value is found (unwrapping the data table where there is one), the code goes on to store it against the matching ap_record. Nothing there looks at how many VAPs a profile answer lists or how many clients a station answer lists. The view code, meanwhile, finds entries by walking each AP's list, so a large answer makes every refresh quadratic. I am giving the view a prefix index and a cap per AP. The storing side only needs to warn. I don't reject or trim the answer: wlan_profile should still show it whole, and vap_describe stops adding past VIEW_VAPS_MAX during a refresh anyway.

So for JSONRPC_ID_PROFILE I compare view_count_vaps(value) with VIEW_VAPS_MAX, and for JSONRPC_ID_STA_STATS I compare view_count_stations(value) with VIEW_STAS_MAX. The check is strictly greater than, so exactly the maximum gives no message. Each message goes to stderr and names the peer and the limit. A test should store one AP's profile and station answers a few entries over 4096, expect both exact lines on stderr, and check that the view keeps only the first entries.